When a listing test checks for many expected lines, each check is a separate boolean assertion. A failure reports only that `has(...)` returned false, not which line was expected, and it is hard to see at a glance which of a group of expected lines is absent. The listing tests should report the exact expected lines that are missing. They should report all of them at once, in the order written, so a broken listing can be diagnosed from one run. The same checking should be shared with the other generator tests rather than re-implemented in each fixture.

Today the Listing fixture has a static `has` that loops over the written lines and returns true on an exact match. Each test then stacks a run of `EXPECT_TRUE(has(lines, "..."))` calls. SymbolsAndTypesAreDescribedInWords has nine in one group and seven in another, and the French/accented test has nine across two languages. When one fails, gtest prints only that the expression was false. The expected string is buried in the source line. You also have to work out by hand whether the line is truly absent or differs by a space of padding. With the fixed-width column alignment in these lines ("x :" followed by 22 spaces, and so on), that is the usual failure mode, and the message gives no help.

What I want is one assertion per group that compares the set of absent lines against an empty vector. Then `EXPECT_EQ(..., Lines{})` prints every missing line verbatim, in the order I listed it. The stub and variable-code tests have their own copy of the same `has` helper built on `std::find`, and they are moving to the same style. So the helper belongs in the shared testkit as `missing_lines(lines, wanted)`. It takes an initializer_list of strings and returns the wanted ones not found, preserving order. An empty result means all are present. The testkit header needs `<initializer_list>` for the declaration.

In this file I add `#include "testkit/testkit.h"` and `<initializer_list>`, and a `Lines` alias for `std::vector<std::string>` so the comparison target reads cleanly. I also add a thin `missing` member that forwards to `testkit::missing_lines`. I keep `has` because the other tests in this file still use single `has` checks for isolated lines. Rather than keep its own loop, it becomes `missing_lines(lines, {line}).empty()`, so there is one definition of "line is present". I could have written a gtest matcher, or kept the loops and added `<< line` messages to each EXPECT_TRUE. But a matcher means more machinery than these tests need, and per-assertion messages still stop short of listing the whole set compactly. Returning a plain vector also lets gtest's printer do the formatting.

The grouping follows the existing structure. The symbol-description lines form one group. The negative loop stays as is, since "f :" and "count_t :" must not start any line, and that is a prefix test rather than an exact-line one. The declared-types block becomes a second group. In AStructMetInsideItselfIsNamedByItsTag the three lines become one group, and the `EXPECT_LT(lines.size(), 40u)` bound stays unchanged. In WordsFollowTheScriptLanguage the French and accented outputs keep separate groups, because they come from separate `write` calls with different script-language settings.

Edge cases are mild. Duplicate wanted entries would each be reported if absent, which is fine. Matching is still exact equality, so tabs, padding and the raw bytes like "\xe9" and "\xe8" compare exactly as before. One detail needs care: "r\xe9\x65l" has to stay split that way. Otherwise the hex escape would swallow the following "e" character, and the existing literal already guards against that. Entries built with `boxed(...)` or `std::string(21, ' ')` are std::string expressions, which the initializer_list of std::string accepts alongside the literals.

The tests should pin down the same expectations as before, with no line added or dropped. Passing behaviour is unchanged, and only the failure output improves. I should check that every former `has` expectation in these three tests now appears in exactly one group. It would also be worth checking `missing_lines` itself: it returns empty when all lines are present, and returns the absent ones in wanted order otherwise.